The profile fuzz harness only recognises a small, fixed set of encoder options. Profiles for the newer output formats emit options it does not know, such as quality, speed, compression, metadata and loudness settings, so those lines are not handled properly. The harness should understand every option the formats can produce. The header comment should also describe the "no format" byte accurately.

The harness splits the produced option line into words and sorts them by two sets. ValueOptions lists options that take a following argument, like "-f", "-vcodec" and "-ss". FlagOptions lists standalone flags: "-y", "-sameq", "-an" and "-vn". Profiles for newer formats probably emit "-crf", "-speed", "-aq", "-compression_level", "-map_metadata", "-loudness" and "-truepeak", each with a value, plus "-copyfit" and "-loudness-album" as bare flags. None of these are in either set today, so the harness would likely misread their tokens or treat them as errors. The header comment also hard-codes 16 as the byte that picks "no format", which goes stale as soon as the format count changes. I will describe that byte as OutputFormatCount instead.

The fix is to widen both sets, not to loosen the check into accepting any dash-word, because the sets are what let the harness catch malformed output. I have to get each new option's arity right. "-loudness-album" is a flag, while "-loudness" takes a value. Even so, the two are different strings, so set lookup keeps them apart. It is still worth checking how Words and the matching handle them. A test should pin down that a profile using each new option parses with its value attached, and that the two flags parse without a value.